The Help button on the first page of the split wizard needs test coverage. Clicking it should request the wizard's help topic, number 13. Today nothing checks that the button is wired to the right topic, so a broken or wrong link would go unnoticed.

The wizard test opens the dialog and checks the defaults on the first page: the extra-files radio button, Back disabled, Next enabled. Then it moves on to the multi-file option. It never presses cmdSplitWizHelp. The help handler probably logs "Help topic requested: 13" when DebugLogEnabled is on, and that log is the only observable effect a test can read without opening a real help viewer. Whether the handler logs that exact text still needs a look, and it may need to change so the topic number lands in the log.

At the point where the defaults are verified, I turn on DebugLogEnabled, click the Help button, pull LogLines(), and use std::find to look for that exact line. That means the file needs <algorithm>. I search for the line anywhere in the log instead of checking only the last entry, so other log output around the click does not break the test. The test should pin down the exact topic number, so that a help button wired to the wrong topic fails.